When a PQDIF export fails because a block cannot be written, the error only says "the file could not be written". The user can't tell whether the disk is full, permission was denied, or something else went wrong. The message should carry the system's own reason, with no stray trailing newline.

Today WritePending hands Fail a fixed text whenever file_.Write refuses the pending block. Fail prefixes the target path, keeps only the first fault, and discards the file. The file object already knows why the write failed and exposes it through WriteError(), which returns an OsError with a text. Appending that text to the message gives the user the real cause without adding another error path. The same approach is being used elsewhere for settings and file errors.

System error texts can end in a newline. Once they are joined into the fault that would leave a dangling line break, so I'll trim trailing newlines in Fail itself. That covers every caller, not only this one. An empty reason stays empty. A test should fill or write-protect the target and check that the fault names the path, contains the system's reason, and does not end in a newline.